Several C++ files, mostly tests, no longer match the project's clang-format style. Some long calls and initializer lists were wrapped by hand: a few break earlier than the column limit requires, others have continuation lines that are misaligned. Any later run of the formatter will therefore produce unrelated whitespace churn in whatever change touches these files, and a format check over the tree would flag them. I want these files brought back to the formatter's canonical layout with no change at all to behaviour, test inputs or expected strings.

The numeral lexer tests have drifted from the formatter's output. In SixtyFourBitBoundaries, the `lex(...)` call is kept on the declaration line and its second string fragment is aligned under the first, whereas the formatter breaks after the `=` and puts the call on its own indented line. In DecimalScaleOverflowIsAFinding, the range-for initializer list breaks after the second literal when three fit, and the `EXPECT_EQ` on `lines[1]` splits its concatenated expected string across two lines when the formatter prefers to keep it together. In DecimalConversionAgreesWithTheGeneralParser, the `std::vector<std::string>{...}` of test literals is bin-packed with ragged, inconsistent indentation.

The cause is almost certainly that these lines were edited without running the formatter afterwards. Nothing is wrong semantically. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning would just recreate the drift the next time someone formats, and changing the style configuration to match the hand wrapping would reformat far more of the tree than this warrants.

Other files have the same drift, so I'll sweep them at the same time rather than leave them for the next unrelated change:
- The printer test on function pointers, where two `EXPECT_EQ` calls now fit on one line each.
- The token-kind test's `names` vector and the `shown` comparison.
`TooManyBasicBlocks::message` and `TooManyBlockInstructions::message`, where the arguments rewrap and, in the latter, the long format string moves onto its own line.
- `CompiledModuleStorage::encode`'s parameter alignment and its header-serialization error text.
- The frame checker's mismatch-message expectations.
- The resolution and import tests in the frontend suite.

All of these are whitespace and line-break changes only.

The edge cases are the things a formatter must not alter. String literals stay whole, including the adjacent-literal concatenation in SixtyFourBitBoundaries and the escaped quotes in the import and log-record expectations. The big-decimal literal vector keeps the same element order and the same computed entries, such as `std::string(3000, '7') + "." + std::string(2000, '3') + "E+4000"`, because the test compares our fast path against `Decimal::parse` element by element and SCOPED_TRACE reports by literal. The formatter lays that vector out one element per line, which is taller but is its canonical choice, so I'll accept it. Token lists and the `names` vector must keep their order, since the test indexes `names` by `TokenDiscriminants` value and asserts the count against `kTokenKindCount`.

In the production source, I need to check that only the layout of the `fmt::format` calls moves. The format strings and argument order in the two `message()` functions and in `encode` must stay identical, because tests elsewhere compare these messages as exact text. I'll diff with whitespace ignored to confirm that no token changes anywhere.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files a second time produces no further changes. That second condition is what keeps future changes free of layout noise.